The fuzz regression tests replay every saved fuzz input by re-implementing each fuzz target's check inside the unit tests. That pulls fuzz-harness code into the unit test build and keeps two copies of each target's property that can drift apart. Any new fuzz target also fails the suite until someone writes a matching replay there. Saved inputs should be replayed by their own fuzz targets in the fuzz smoke run. The unit tests should keep only the TinyXML nesting checks, including the saved nesting inputs, and the specific regressions the fuzzing found.

Right now `SavedInputsReplayCleanly` walks `fuzz/regressions` with `opendir`. It dispatches on the directory name and calls `ADD_FAILURE` for any target it does not recognise. For `xml_guard` it parses the input and checks the tree depth. For `init_files` it rebuilds the fuzz target in miniature. It writes a cut-down style through `fuzzinputs::cutDownStyle` and records the factory key set from a first camera start. It decodes the input with `fuzzinputs::decodeSchemeFiles`, writes the version, scheme and leftover `.tmp` files, starts again, and compares the scheme keys. So the unit tests include `../../fuzz/FuzzInputs.h` and carry a second statement of the init_files property. Its own comment admits that statement is weaker than the target's: only "as far as a running sensor thread leaves it checkable".

The root issue is that the property lives in two places. Every target added to the fuzz tree forces a matching replay here, and the two can drift. The better owner is the fuzz smoke run, which can feed each saved input through the real target. I am assuming that side replays every saved input through its target; that other work still needs a look to confirm it covers both directories before I drop the copy here.

What I keep here is the TinyXML-specific part. The nesting bound is a property of our hardened parser, not of a target's harness. Re-checking the saved `xml_guard` inputs next to the hand-built trick inputs costs nothing and ties them to the same assertion. I rename `replayXmlGuard` to say what it checks, `expectNoDeeperThanTheBound`: parse with `LoadMem` and assert `treeDepth` is at most 32. I fold the saved inputs into `QuotedValuesDeclarationsAndCommentsDoNotHideNesting` rather than a separate directory-walking test. That way there is no dispatch table left to fall out of date.

Edge case: `faultfs::readDirectory` on a missing or moved directory probably returns an empty map, which would make the loop pass vacuously. So I assert at least 4 saved inputs, replacing the old overall count of at least 5 across both targets. `SCOPED_TRACE` with the file name keeps a failure traceable to its input. I name the `init_files` directory behind the key test in that test's comment, so the link to where it was found is not lost.

`KeyBeyondTheCommandRangeReachesTheIspAsItsInteger` currently builds a bare controller with `makeController(1)` and calls `init(moduleConfig())`. I move it to `start(camera(""))` and `controller()`, so the record goes through the same started-camera path the rest of the fixture uses. That is probably closer to how the input was found. The assertion stays the same: after `clearCalls`, one `setCalls` entry for `0x8281A0BE`.

With the replay gone I can drop `dirent.h`, `<vector>`, `FuzzInputs.h`, `SensorKeyVal.h`, `sensor.h` and `platform/CameraPaths.h`. I need to check that `KeyVal` and `u32` still arrive through `RobustnessFixture.h` or `SensorFile.h`, since the key test still uses `KeyVal`. The fixture collapses to an empty subclass of `RobustnessFixture`. The file header comment should say where saved inputs are now replayed, so nobody re-adds a walker here.